Readers get their source name and collect their error count through shared global program state. The caller sets a name, snapshots a counter, then compares it afterwards. This makes adding statements and scripts hard to reason about and awkward to reuse. Each read should take its settings explicitly and report its own error count.

Today `addStatement` returns a bare bool, and `addScript` returns nothing. The job sets `program.readerSourceName`, records `program.readerErrorCount` before the read, and marks input errors if the count moved. `addStatement` also picks up the statement's variable list from `workspace.currentList` and its target from `vhdlTargetName()`, which is hidden hand-off state. Because the VHDL reader now returns a `VhdlStatement` holding the tree, names, target and errorCount, and takes a `ReaderSettings`, this header should follow. `addStatement` should return a small struct with the added flag and the reader errors. `addScript` should return the error count. Both should take settings, defaulting to empty so callers that don't care stay simple.

A pair struct fits better than an out-parameter. A failed read can still carry errors, so a false result needs its count too. `addScript` matching the `readFrom` callback signature lets the job pass it directly, without a lambda. The menu program's callers probably need a look. Tests should check that a bad statement reports nonzero errors with added false, and that a script's error total reaches `outcome.inputErrors`.